When a game hands over its action names, building the slot table first checks whether the name at each position matches the table's own action at that position. That check currently walks the expected name as runtime data, byte by byte. This path runs for nearly every action in the common case, so it should cost as little as possible. Each expected name is fixed at compile time, and the check should take advantage of that. The result, and how far it reads into the game's text, must stay exactly the same.

Today BuildSlotTable calls SpellsExactly(name, kActions[j].name). That loops over the string_view, comparing each byte of the NUL-terminated text with a byte loaded from the name, and stops at the first mismatch before finally checking for the terminator. Because kActions is a compile-time table, every name and its length are known constants. I want one comparison function per action, where each byte is compared against an immediate and the length is fixed. My plan is a template SpellsActionName<kAction> that folds over an index_sequence of the name's size, with && short-circuiting in order. I collect pointers to each instantiation into a constexpr array indexed by action number, and the loop calls kSpellsActionName[j]. A switch over j would work too, but it would need code generation or a macro list. The array stays in sync through kActionCount. I also need <array> and <utility>.

Edge cases. Short-circuiting has to keep the current guarantee: never read past the text's NUL or past the first difference. The fold does this, because a NUL in the text mismatches a non-NUL name byte before any later byte is read. This relies on action names containing no embedded NUL, which is worth confirming. An empty name reduces to checking text[0] == '\0'. j has to be in range for kActionCount, which the existing loop probably already ensures. Tests should cover an exact match, a prefix of the name, a longer string that starts with the name, a difference in the last byte, and an empty string. Each should give the same results the old check gave.